On the report's totals summary, the bold "Total Products:" label is too narrow for its text, so it can look clipped or cramped when printed. The label should show in full without disturbing the totals row beside it.

In the ?TOTALS summary band, the "Total Products:" text control sits at x 1760 with a width of 688, in bold. Bold text takes more room than the width allows, so the label probably truncates. The TTLPRODS field starts at x 2635. A label starting at 1760 can therefore grow to 875 wide before it reaches the field. Widening the label to 750 ends it at 2510, which leaves a gap before the field, so nothing overlaps.

I could move or shrink the font instead, or shift TTLPRODS. But the field, the "Total Units:" label at 4438 and the TTLUNITS field should keep their positions so the row stays aligned. Changing only the width is the smallest fix. The "Total Units:" label, at width 563, may have the same problem and probably needs a quick check. To verify, I would print a preview and confirm the full label appears on one line with no overlap with the product count.